When the program is started with SIGINT or SIGTERM ignored, as a shell script's background job is, running an attribute search quietly undoes that. The search installs its own handler for both signals, and when it finishes it resets them to the default action. From then on, a Ctrl-C or termination signal aimed at the process group kills a session that was meant to be immune to it. Searches should still be interruptible in a normal session. An ignored signal should stay ignored throughout, and after a search each signal should behave exactly as it did before the search.

Today calcAttr clears signalCatch and calls signal() for SIGTERM and SIGINT with signalHandler. Every exit path then calls restoreSignals, which sets both back to SIG_DFL. There are three such paths: the refusal from prepareCalcAttr, the early return that puts initStep and pm back, and the normal end after "Time used". Nothing remembers what the disposition was on entry. That causes two faults. An inherited SIG_IGN is overwritten when the search starts, so the search can be interrupted. The default action is then installed when the search ends, so a later signal terminates the session.

The fix is to capture the prior disposition when installing the handler and hand it back on every exit. I'll have a catchSignals that returns a small value holding the before-state. restoreSignals will take that value, so all three return paths pass it through. Both signals go in one small array so the two platforms loop over the same list.

On POSIX I prefer sigaction to signal(). With sigaction(sig, nullptr, &old) I can read the current disposition without changing it, even briefly. Later I can restore the full struct, including the mask and flags. If the old action has SA_SIGINFO set, its handler field is really sa_sigaction, so I only treat it as ignored when SA_SIGINFO is clear and sa_handler is SIG_IGN. When installing our handler I set SA_RESTART with an empty mask, to keep the system-call restart behaviour signal() probably gave before. On Windows there is only signal(). There I install and read back the old value in one step, and if it was SIG_IGN I put SIG_IGN back straight away. That leaves a tiny window. If signal() returns SIG_ERR I save SIG_DFL instead, so the restore does not pass SIG_ERR back in.

Nothing else in the file should need to change. signalHandler and signalCatch keep working as before for the handled case. I'll still check whether any other caller relied on restoreSignals() with no arguments or on SIG_DFL being left behind afterwards.

The test should launch each program through /bin/sh, with and without trap '' INT TERM before exec. It should send the signal a moment into the search, then again once "Time used" has printed, while a long win-rate estimate runs. In the ignored cases it should cover both SIGINT and SIGTERM. Neither signal should print "Calculation Interrupted", the attribute result and win rate should each appear once, and the process should exit with status 0 at the menu's end. In the handled case it should see exactly one interruption message and death by that signal, which shows the default action came back after the search.